File errors today carry only the C library's English text for why an open, read, create or write failed. Code that wants to word the message in the program's own language, Czech included, has no system error number to work from.

Separately, text that is not valid UTF-8 disappears entirely in the toolkit's message boxes. This affects a data-file line with stray bytes or a file name from outside. The user sees an empty or truncated message.

File errors should keep the system's error number, and such text should still show, with the bad bytes visibly marked.

Right now a `FileError` is built from an operation, a path and a reason string. When the system is to blame, the reason comes from `std::strerror`. For the open and read failures in `readTextLines`, a local `reason()` helper reads `errno` at the throw site. For the `AtomicFileWriter` failures, the code is passed straight to `strerror`: `e.code()` when creating and `err` in `fail`. Once the error is thrown, the number itself is gone and only the English sentence remains. A caller that wants to say "Adresář nebo soubor neexistuje" would have to parse that sentence, which is not workable. So the error has to carry the number itself.

I'll add an `int code` to the `FileError` constructor, defaulting to 0, with an accessor next to `reason()`. The default means the `TooLarge` throw with its empty reason, and any other caller that constructs the error without a system cause, keep compiling and read as "no code". In this file, every system-caused throw should go through one local factory that takes the op, path and code. It fills in both the `strerror` text and the number, so the two can never disagree.

At the `ifstream` sites I pass `errno` explicitly as an argument. That is no worse than the old `reason()`, which read it at the same moment. Whether the stream reliably sets `errno` is the same question it was before and probably deserves a look. The default text built by `defaultText` stays English and unchanged. Wording the message in another language is the caller's job, which is the point of exposing the number. The UI side then maps the code to Czech, preferring the C library's translation when its catalogue is installed.

The second need is display. wx's `FromUTF8` returns an empty string for input that is not UTF-8, so one bad byte in a file line blanks out the whole message. I want a function that returns the text with every byte outside a well-formed sequence replaced by U+FFFD. That way the user still sees where the problem is, which dropping the bytes silently would hide.

The check works per lead byte:
- below 0x80 is one byte;
- C2–DF starts two;
- E0–EF starts three;
- F0–F4 starts four.

The tight ranges go on the second byte. E0 needs A0 or above (no overlongs), ED needs 9F or below (no surrogates), F0 needs 90 or above, and F4 needs 8F or below (nothing past U+10FFFF). Other continuation bytes must be 80–BF. C0, C1, F5 and up, and stray continuation bytes all fail. On failure I emit one replacement and advance a single byte, so resynchronisation happens at the next byte. A sequence cut off at the end reads as 0 past the end and so fails as well.

The layer's `u8` should use this only as a fallback, when wx returns empty for non-empty input, so valid text keeps the fast path. The declaration goes in the header with a comment explaining why the function exists.

A test should load a number line whose bytes FF FE precede "12" on line 5. It should expect the message box to name that line with two U+FFFD characters before "12", and the field read before it to keep its value. Direct tests of the validator's boundaries would also be worth having: E0 80, ED A0, F4 90, C0 AF, and a lone trailing lead byte.